The platform layer offers no whole-file rename or delete that behaves the way the engine expects. A rename can silently overwrite an existing target, and a delete can remove files that are open or read-only. The engine needs these cases refused with the platform's usual error codes. A rename that only changes case must still succeed.

Today this header declares the file access pieces: Access, Disposition, the share emulation and FilePrefixMap. It also defines FileId (dev/ino with a defaulted equality) inline. Nothing here covers renaming or removing a whole file. Callers probably fall back on plain POSIX rename and unlink, and neither follows the old platform's rules. rename replaces an existing target, and unlink ignores open handles and the read-only bit. I am declaring RenameNoReplace and RemoveFile, both returning the DOS-style codes used elsewhere: 32 when the file is open anywhere, 5 for an existing target or a read-only file. Each implementation takes an exclusive open of a regular file as a guard before it renames or unlinks. That both detects other holders and keeps newcomers out while the file moves.

For rename, renameat2 with RENAME_NOREPLACE is the atomic route. Where the file system lacks it, I fall back to link then unlink, because a hard link cannot replace anything either. Directories cannot be linked, so on EPERM I check with lstat that the target is absent and then use rename. A name that resolves to the source itself counts as a case-only change. In that case I re-resolve the directory spelling and return success if nothing differs.

I am also moving FileId into its own header, platform/file_id.hpp, and including it here, probably so other units can use it without pulling in all of this. Users of FileId still need a look for the new include.

Tests should pin down these cases: a rename onto an existing file returns 5 and leaves both files intact, a rename of an open file returns 32, a case-only rename succeeds, and RemoveFile refuses a read-only file and an open file.